The compile-time layout checks on the model interface records are written with 64-bit padding in mind. On a 32-bit build, where every field is 4 bytes with no padding, the VariableEntry size check expects the wrong value, so the header does not hold for the system's own 32-bit platform. Some records are also not covered: ModelInitInfo has no checks, and the full size of ModelDescriptor is never pinned. I want one set of checks that is correct for both the 32-bit data model and x86_64 and covers every record the kernel shares with a model, so layout drift fails at compile time.

The C++ section at the end of the header holds static_asserts on VariableEntry, BlockEntry and ModelDescriptor. VariableEntry is asserted to be four pointers plus 8 bytes, with `kind` right after the four pointers. That is right on x86_64, where the single 32-bit `kind` field is padded up to pointer alignment (32 + 4 rounds to 40). On 32-bit, four pointers plus one int32_t is 20 bytes with nothing to pad, but the assert expects 24. The assert bakes in 64-bit padding as a fixed number instead of deriving it, so it is wrong on half the targets it is meant to guard.

Other asserts fit both models only partly by luck. `blocks` is asserted to sit two pointers after `update`. That works because the int32 `blockCount` between them takes 4 bytes on 32-bit and is padded to 8 on x86_64. Stated that way, though, it says nothing about where `blockCount` itself is. The `init` offset check spells out a round-up expression inline. ModelInitInfo, a 32-bit field followed by `modelDirectory`, has no checks at all. The total size of ModelDescriptor, and ModelDescriptor's `parameterCount` offset, are not pinned either.

I plan a small local macro that rounds a byte count up to pointer alignment. Every place a 32-bit field meets a pointer then reads the same way on both models: identity on 32-bit, padding on x86_64. I could instead branch on pointer size and write two sets of literal numbers. But that doubles the checks and invites the same mistake the VariableEntry assert has. A formula written once in terms of sizeof(void*) states the rule itself, so I prefer it.

With the macro, VariableEntry's size becomes the rounded-up value of four pointers plus 4. The `init` check uses the macro instead of the inline expression. `blockCount` is pinned at one pointer past `update`, and `blocks` at the rounded-up end of `blockCount`. ModelDescriptor gets a `parameterCount` offset and a total size ending just after `reservedPointer2`. ModelInitInfo gets its `modelDirectory` offset and its size. I also assert up front that int32_t is 4 bytes and that a function pointer (ModelVoidFn) is the size of void*. Every offset formula counts function-pointer fields as sizeof(void*), so that assumption should fail loudly rather than silently skew the results. The macro is undefined after the asserts so it does not leak into code that includes the header.

The header's opening comment describes the layouts as keeping the field order of the 32-bit original. I'll make it name the 32-bit Windows build, since that is the layout being matched. A short comment above the asserts should state the two data models they encode. The struct definitions themselves should not need to change. If a new assert fails, that is a real layout disagreement to look into, not something to loosen the check for. Any other file that copies these layouts probably deserves a look as well.

The asserts only sit inside the `__cplusplus` block, so the test is compiling the header as C++ for both a 32-bit x86 target and x86_64. Both must build cleanly. A deliberate change that breaks a record should be caught. For example, inserting an int32 between `update` and `blocks`, or widening `kind`, should trip an assert on at least one of the two targets.